The edit control only knows how to put its caret after the last character. It has no way to learn where a caret falls in the middle of its text. Users can't click into a path, move the caret with Left/Right/Home/End or Ctrl+arrows, select text, or see the text scroll, because nothing tells the edit how wide each prefix of its text is. The edit needs x positions before every character and after the last, measured with the same font, size and DPI used to draw the text. That way the caret and selection line up exactly with what is painted.

Today this file measures text in one way only. GetTextSize builds a local thread_local Measurer, sets its Pango layout's font from the manager's font info, and returns the overall extents. The painter's caret works the same way: it takes the logical width of the whole layout and draws a one-pixel bar just past it. That is enough for appending characters and nothing more. To move the caret, select, hit-test a click or scroll, the edit control needs the pixel offset of every character boundary. Those offsets must come from the same shaping the painter uses, or the caret will drift away from the glyphs.

The split is byte indices against wide characters. Pango works in UTF-8 byte indices, while the edit's text and caret are in wchar_t units. I will walk the wide string and accumulate the UTF-8 byte length of each unit. At each boundary I ask pango_layout_get_cursor_pos for the strong cursor and round its x from Pango units to pixels. The result has size + 1 entries: before each character and after the last. An empty string gives a single entry.

Converting one wchar_t at a time is not right for a character split across two wchar_t units. How WideToUtf8 handles a lone half probably needs a look. For path text this is an edge case I accept for now.

I'll put this walk in the text namespace next to NewFontDescription, as a function that takes an already filled layout. The painter can then call it on its own drawing layout, right after setting the text with the same font and underline attributes. It stays consistent with what it draws, with width -1, no ellipsis and left alignment, so the line is not wrapped. For the edit's own logic, which has no canvas, I'll add CRenderEngine::GetCaretPositions, taking the manager, text and font index. It copies the font info when the index resolves and scales the size by GetDPI()/96, because the painter uses font.iSize times its scale. Without a manager it falls back to a default font at scale 1.

A new Measurer::CaretPositions sets the description at the given pixel size, turns off wrapping and sets the text. I don't want a second thread_local Measurer, so I'll move the static into a ThisThreadMeasurer() accessor and have GetTextSize use it too. GetTextSize keeps its behaviour: iSize unscaled, wrapping when DT_WORDBREAK is set without DT_SINGLELINE, and zero width for empty text.

Tests should pin down that the first position is 0 and that the count is length + 1. Positions must not decrease, and the last should match the measured single-line width at the same size. The window tests that drive Home/End, arrows, selection and the clipboard should exercise the caret placement end to end.